The dock rebuilds the verified 30-day view for a game every second. Today that means rescanning and copying the whole round history each time, even when nothing has changed. The view should be served cheaply when the ledger is unchanged, and it must still reflect every real change to the history.

At present verifiedRecent30 returns a fresh vector of RsgRecordedRound copies on every call, and the dock calls it once a second. I am changing it to return a span of pointers into records_, held in a per-game memo. The memo is keyed on a records revision and on the existing journalRevision_, since verification probably depends on review scopes as well as on the records. That only works if every path that mutates records_ bumps the records revision. The existing journalChanged hook tracks only what the scopes depend on, so I am adding a parallel recordsChanged counter instead of overloading it.

In this file the mutation points are resetForSwitch and markUnreadable, which both clear records_, and mergeLoaded, both when it appends a new record and when it replaces a kept record with a differing merge. Pointers into records_ go stale when push_back reallocates, so the bump on append matters even for games the new record does not belong to. Other writers of records_ elsewhere in the file still need a look for the same call. A test should build the view, then merge, reset or mark the store unreadable, and check that the next call reflects the new history and does not return stale pointers.